The Resolver setting in the [Internet] section checks its optional :PORT with its own rules, while the profile code keeps a separate private port check. The two should be one shared rule, so every setting accepts and rejects exactly the same port texts.

Today one source file has a file-local read_port in an anonymous namespace. It takes only decimal text that fills the whole string and is between 1 and 65535. read_resolver does the same job again inline, with strtoul and its own conditions. The rules match, but there are two copies that can drift apart. I am moving read_port into this header as an inline function beside write_number, and adding cstdlib for strtoul. The other file then drops its copy. read_resolver calls read_port on the text after ':' and accepts either nothing after the address or a good port. It includes settings/profile.h in place of its direct windows, cstdlib, cstring and text includes. Whether it still gets everything it needs through that header needs checking at build time.

The first-character check matters. strtoul would accept leading spaces, '+' or '-', and those must stay rejected. A value that overflows comes back as ULONG_MAX, which is above 65535, so it is refused. The port is written only on success, so the default 53 holds when there is no ":PORT". A test should pin down these inputs: a bare address, ":53", ":65535", ":0", ":65536", ":", ":+53", ": 53" and ":53x". Each bad form should give the note and fall back to the system's DNS server.